The graph's width (620 columns) and height (193) are defined several times over, under different names in the report, correlation and drawing code. They are kept equal only by hand, so one copy could drift and make the printed graph disagree with the on-screen graph or the correlation trace. I want a single definition that every part of the program uses.

In this report page builder, step 7 draws the correlation graph. It loops over kReportGraphColumns and clamps each trace value to kReportGraphHeight. Both constants belong to the report header, which spells them out again as 620 and 193. The correlation header has its own kGraphColumns and kCentreColumn. The drawing header has kGraphWidth, kGraphHeight and kGraphCentre, plus kNoMaterial, which the report segment repeats as a bare 65535. Nothing ties these copies together. I am moving them into one shared geometry header and deleting the duplicates, rather than just aliasing one name to another. Aliasing would keep several names for a single fact.

Here the loop bound becomes kGraphWidth and the clamp becomes kGraphHeight. The bar positions, the 0.4 mm width and the -1000 baseline stay as they are. The report header has to include the shared header, and so do the correlation and drawing headers. Everything else that uses the old names also has to switch: the document copy, GraphPicture, the --cursor range checks, the JSON output, AnalysisResult and the tests. A test should check that the report's displayTrace length equals the one the correlation result and GraphPicture use. The pixel output should come out unchanged, since the values themselves do not change.